When the camera is killed at an awkward moment while saving a take kept in the vault, the take can be mishandled. One such moment is right after its take-log entry is written but before the outbox lists it, while its gallery pictures are still being made. On the next start the remote should get that take exactly once: not lost, not duplicated. Recovery of left takes should also work with the camera's device name. A take's journal must never be visible to another camera program on a shared drive before it is locked. Camera streaming and capture keeping should stay independent of each other.

Right now `CameraStreamer` does two jobs. It streams and records, and it also keeps captures. It owns a `takeQueue_` and stores stopped takes there through `storeTake` and `keepTake`. It keeps photos through `keepPhoto`. It settles what an earlier run left through `settleLeftovers`, with its three `LeftScope` values, then `runLeftovers`, `finishLeftTake` and `storeLeftTake`. Helpers such as `filesOf`, `jpegOfPicture` and `reserveFileName` sit in this file only to serve that keeping. Because all of it is tangled with the streamer's state, it is hard to reason about the order of saving steps. A kill between the take log and the outbox is exactly the kind of gap that is hard to close here.

I'll move the keeping into its own object, `CaptureKeeper`. It has its own queue and gets the store, outboxes, logs, folders, drive and identity from the streamer's collaborators. `CameraStreamer::make` builds it. Anything the keeper needs from the streamer goes through closures that capture a `weak_ptr`, so the keeper never holds the streamer alive: `hasMicrophone`, `clockOffset`, `tell`, and the question of which movie is recording now. The keeper's `onTakeSaved`, `onTakeFinished` and `onDeckCopiesCut` forward to the streamer's callbacks the same way. `Take` becomes an alias of the keeper's type, so callers are unaffected. I prefer this to patching ordering inside the streamer, because the leftover plan (now `LeftoverPlan::Occasion`) and the saving steps can then be checked in one place. Whether the vault take really reaches the remote once after such a kill depends on how the keeper orders and recovers those steps, and that still needs a careful look.

The `recordingNow` question must still be answered on `dataQueue_`, since that is where takes start and stop. The closure posts there and answers with `recorder_->url()` or nothing. `stopRecording` posts to the keeper's queue. If either the streamer or the keeper is gone, the recorder is just finished and left in the recording folder, where the next start stores it. The repeated-pictures message is still posted by the streamer. `recoverTakes`, `recoverDriveTakes`, `roomMade` and `savePhoto` become plain forwards. The waiting-for-room flag moves into the keeper.

`waitForTakes` needs care. A settling that `roomMade` asks for from the keeper's queue starts one turn later than a settling asked for from elsewhere. So I'll run the sequence of keeper queue, data queue, keeper queue twice instead of once.

Two related fixes belong alongside this. First, `MovieRecorder` currently opens the journal, then opens it again and takes a non-blocking `flock`. That leaves a window in which another program can see an unlocked journal. It should be created already locked, and the hold should be a duplicate of that descriptor. Second, the recorder options and the journal header gain `cameraName`, filled from `c_.deviceName`. That way a left take can be recovered under the right name without asking the live camera.

The test should start a camera with `useVault` on and record for a while. It should then kill the process the instant `takes.json` appears in the camera folder, using an inotify watcher that kills on create or rename, since a timed kill would miss the step. After a restart, it should check that the remote receives the take exactly once. The existing drive-take recovery test must still pass.